The lcdd module can now open hardware reached over a bus as well as over a direct parallel port, but the module instance only knows about a hardware port. When the display sits on a bus, the driver should get that bus. The virtual panel should still see every frame so the picture can be checked. The trace should keep recording the parallel-port traffic of those frames.

Right now ModuleInstance holds a unique_ptr<HardwarePort> from openHardwarePort. When that is null, port_ points at the virtual panel. Otherwise it points at the hardware, and glass() has nothing to show. The driver's Platform carries only the port, pauses, settings and host folder. The opening code is moving to openHardware, which returns an OpenedHardware with a port and possibly a bus. The instance has to hold that value and hand the bus to the driver through Platform. On a bus, hardware_.port is presumably empty, so port_ falls back to the emplaced panel. The tracing wrapper still goes around port_.

I don't want the driver to write frames twice, once to the bus and once to the port. Instead I'll give it a single Bus. That bus is a TeeBus feeding both the real bus and a ParallelPortBus bound to port_. Through that tee the panel sees the same frames as parallel-port traffic, and the trace records them for free. The bus members must be declared after port_ and tracingPort_, since they refer to them. When there is no bus, bus_ stays null and nothing changes on the hardware-port path. The glass() comment needs updating to say the panel exists on a bus.

Tests should pin down three things. On a bus, the panel's glass matches what was sent. The trace holds the frames. A plain hardware port still has no glass. The HardwareSession expectations also change: an I/O error message now says "the device went away" instead of "the port went away".